In a memo with WantReturns off, pressing Enter should click the form's default button, as the memo's own comment promises. It does not work that way today. When the form has no default button, Enter should do nothing and must never insert a line break.

Right now TMemo::KeyDown calls TWinControl::KeyDown and then sets key to 0 for VK_RETURN when WantReturns is false. The intent was to hand Enter to the default button. But zeroing the key at the key-down stage probably also stops whatever later handling would pass Enter to the form's default button. So the button never fires, and the zeroing only hides that failure. I'll let KeyDown simply forward to TWinControl::KeyDown so VK_RETURN stays alive for that handling. The suppression moves to KeyPress: after TWinControl::KeyPress, a '\r' is cleared when WantReturns is off. This keeps the text out of the edit, whether or not a default button exists.

The grid editor has a similar gap, so I'll add an explicit form->DialogKey call there for unmodified Enter when the grid does not take returns. TDBNavigator should stop taking focus on click, so it doesn't pull focus from the control whose Enter should reach the default button. I still need to check that the TWinControl path really routes VK_RETURN to the default button when the key stays nonzero.

Tests should pin three cases:
- WantReturns off with a default button: Enter clicks the button and leaves the text unchanged.
- WantReturns off with no default button: nothing happens.
- WantReturns on: a newline is inserted.